Several fixtures in the ASIO driver tests (rate change, concurrency, streaming) each carry their own copy of the same loop that steps the fake kernel's clock through a number of buffer switches. The copies can drift apart, and a new fixture has to copy the loop again. The fake-kernel fixture also sits inside a general support header that every test has to include. I want one shared way to step switches for a given host recorder, and a fixture that can be included on its own. The tests should behave exactly as they do now.

Today each of these fixtures defines a private StepSwitches(count). It works out a target from host.SwitchCount() plus count. Then, until that target is reached, it calls AdvanceToNextHalf, asserts that host.WaitForSwitches(before + 1) succeeds, and asserts WaitForBothHalvesPending. The body is the same in the rate-change, concurrency and stream fixtures. The only thing that ties it to a fixture is the member host, a HostRecorder. AdvanceToNextHalf and WaitForBothHalvesPending already belong to the shared FakeKernelTest base. So the loop belongs next to them, with the recorder passed in rather than read from a subclass member.

I'll make StepSwitches a shared helper that takes the HostRecorder& and the count. Every call site becomes StepSwitches(host, n), with the same counts as before: 2 in most places, 1, 3, 4, 6 and 7 where the tests use them now. A virtual hook or a template base that knows about host would also work. But passing the recorder is simpler, and it lets a test that holds two recorders, or drives a second driver object, step whichever one it means. Placing it on the fixture base versus as a free function in the test namespace is open. Whichever it is, it has to reach Kernel() and the half-completion helpers.

At the same time, the fake-kernel fixture moves out of the general support file. Its SetUp, its destructor that checks Kernel().Violations() is empty, CallsOf, HalfCompletions, AdvanceToNextHalf and WaitForBothHalvesPending leave the support source for their own header and source. The tests then include that fixture header instead of AsioTestSupport.h. The support namespace becomes asio_test, with using namespace Vorq inside it, so the tests change their using-directive. The fake kernel's namespace is now referred to as fakeuac, so OtherClient's kernel reference changes with it. I still need to check that every other test file and the fake kernel itself agree on these names, or the build breaks in files I haven't touched. DriverObject also gains a constructor from a DeviceAccess, sharing an Adopt step with the default one. It isn't used here, but it belongs to the same support reshuffle.

The edge cases come from gtest's assertion semantics. An ASSERT inside a void helper only returns from the helper, not from the test. StepSwitches failing therefore doesn't stop the caller on its own. StartStreaming's caller wraps it in ASSERT_NO_FATAL_FAILURE, and the other call sites already carry that behaviour as member functions. Moving the helper changes nothing here, but I shouldn't make it return a value and quietly drop the fatal-failure propagation. The loop's progress also still depends on AdvanceToNextHalf giving up after its bounded number of single-frame advances. If no half ever completes, WaitForSwitches fails rather than the loop spinning.

The stream tests lean on exact counts. Examples are the three switches after one wait plus two steps, and the two switches after a Clear and a restart. So the shared helper has to keep "count more switches from the current count", not "up to an absolute count". The drift loop in AStartAfterAStopStreamsInPhaseWhereverTheKernelDriverIs reads host.SwitchCount() before stepping six, and that relies on the same relative meaning.

For verification, the existing rate-change, concurrency and stream tests are the check. They should pass unchanged with the new calls, including the SettledResets expectations of no resets and the sample-position checks. Deleting the member copies also proves no fixture still depends on its private version.